The file output can only create a brand-new file, and creation fails when the path already exists. The new site records need a log that persists across runs, with each session adding lines to the end of the existing file. If the file is missing, it should be created. The caller also has to learn whether the file is empty, so that a header line is written exactly once. This must behave the same on POSIX and Windows.

On POSIX today, LocalFileOutput::create calls close(), then loops on ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and records the descriptor, the path and a size of zero. Nothing can reopen an existing file. I want a second entry point that opens with O_CREAT but without O_EXCL. I don't want to copy the EINTR loop, so I'll pull it into a small file-local helper that takes the extra flags and always adds the write-only, close-on-exec and no-tty flags. create then just passes O_CREAT | O_EXCL.

I'm not using O_APPEND. After opening, I fstat the descriptor and reject anything that isn't a regular file: a directory or FIFO at that path should fail with an error instead of being written into. Then I lseek to the end. If either step fails, I close the fd before reporting, so nothing leaks. The file's own st_size seeds m_size, *empty is set when that size is zero so the caller knows a header is due, and the inode and device are recorded as create does. The Windows version mirrors this with OPEN_ALWAYS, GetFileSizeEx and a seek to the end. The FileOutput interface gains the pure virtual, and any fakes probably need it too.

Tests should cover four cases. A missing file is created and reports empty. An existing file with content reports not empty, and new writes land after the old bytes. A directory at the path fails without leaving m_fd set. Calling append while another file is open closes that file first.